The edit bar over a shown file and the menu's Edit, Save and Done items can disagree with the file's real editing state. This happens because the view has to push each change in editing, dirtiness, saving and errors into the controller by hand. While a revert reads the file back, the thrown-away edits still count as unsaved, so Save and the close guard can write them. While a file loads, Edit is offered too early. I want the bar and menu always to match the document itself. They should show why they are busy (loading, saving, reverting) and must never save text the user has already discarded.

Today `PreviewEditController` keeps its own copies of the edit state. These are editable, can-begin-editing, editing, dirty, saving and the error message, and the view fills them through setters. It also holds a target set with `setTarget(&view, &view)`, to which Edit, Save and Revert are forwarded. The tests mirror this design. They poke the setters directly and check a `RecordingEditTarget` that logs call names such as "begin" and "saveAndWait" and succeeds or fails saves as told. The command flags are therefore tested against states that no real document may ever reach.

The cause is two sources of truth. The document knows whether it is loading, editing, dirty, writing or reverting, and the controller only knows what the view last told it. Revert shows the gap most clearly. The edits stay dirty until the file's text is back in, so for that whole stretch Save is enabled, `canSave` is true, and the unsaved-edits guard would offer to write text the user has just discarded. Loading has the same problem: nothing tells the controller the first read is still running.

The setters invite a quick fix: add `setReverting` and `setLoading` and have the view call them. Each new state would widen the drift, though, and the view would still have to remember every transition. Instead I bind the controller to the document itself. It reads editing, dirtiness, the error and a busy reason from the document and forwards commands to it, and it emits `stateChanged` only when something the views show actually changes. The document then owns the rule that a revert throws the edits away the moment it starts, across both halves: reading the file, and the text going back in. While the old text stays on screen it is no longer dirty and cannot be saved.

The edge cases follow from this. A `prepare` for the same editable path keeps the bound document. A non-editable `prepare` on the same id clears the edit state but keeps the id. A different path drops the document, so a later revert must leave the old document dirty and not reverting. Binding the same document again must not emit. A keystroke that only adds to text that is already dirty must not emit either. A save changes what is shown when it starts and again when it ends, while a save with nothing to write succeeds without any signal. If the bound document is destroyed, the controller has to treat the file as not editable and hide Edit. `saveAndWait` must then fail, and `keepUnsavedEdits` must still succeed. During loading, Edit is shown but disabled.

The tests need a fixture that drives a real document into each state and holds it there. That means a gated reader for loading, a held write for saving, a held revert, and a held fill for the text going in. Error cases should come from real failures: a refused write, or edits adopted onto a file that changed on disk. The other suites change with this one, namely the unsaved-edits guard, the command-title tests and the editable preview tests. The guard test should also check that a running save is waited for and, if it is refused, tried once more.

In this file I replace the setter-driven flag table with a single table of real states. For each state it checks button visibility and enablement, the Done tooltip, the busy indicator, the busy reason and the Save tooltip that echoes it, and `canToggleEditMode` and `canSave`. Each row releases whatever it held and waits until the document is no longer busy. The elision test should see a "Cannot save" message built from a long write error.